Each time a packed group is prepared, it fills its own stretch-length array of 1.0 targets, and every group carries that copy as a member. These values never change, so the per-group buffer and the fill are wasted. Stretches with nothing loud or nothing over should read the same all-ones targets from one constant shared by every group of a given vector type.

Today the class keeps a member `V ones[stretchLength]` beside `compressorTarget` and `limiterTarget`. The constructor fills it with `splat<V>(1.0f)` right before `startLookahead()`. The loop in the other file then points `compressorTargets` at `ones` when the stretch has no `anyLoud`, and `limiterTargets` at `ones` when the limiter is not active or has no `anyOver`. Every instance therefore pays for `stretchLength` vectors of storage and for filling them, only to hold a constant. I plan a namespace-scope `constexpr` variable template per `V`, built by a `constexpr` function that sets each step to `V{} + 1.0f`.

That form needs `V{}` and the addition to be usable in a constant expression for every vector type used, and I still need to check that. If it fails, a `static` const initialised at run time would work instead. I wrap the array in a struct so the function can return it by value. Once this is in, the member and its fill can go, and both selections in the loop must read `stretchOfOnes<V>.steps`. A test should confirm that all-quiet stretches still give unity targets, with output identical to before, for every vector width and channel count.